When reading an element of a packed array throws partway through, the peek cache is left inconsistent. A slot has already been claimed and possibly reassigned, while holding a partial or stale element. Peek should either fully succeed or leave the cache as it was.

Right now `Array::peek` first skips elements up to `i` with a throwaway `TreeItem`. It then advances `p.next`, maybe calls `relocated()` or bumps `p.used`, and only after that decodes the target element straight into `p.items[slot]` and detaches it. If that final `reader.next` fails and throws `InternalFault`, or `detach()` throws, the slot has already been rotated and marked used. Its contents are half-written while `p.index[slot]` still names the old element, so a later lookup could return garbage.

I'll decode and detach into a local `element` first, looping through `from <= i` so that the last iteration reads the wanted element. After that, nothing that can throw runs before I claim the slot and move the element in. This has to hold, so I'll add a comment saying it. Doing it this way avoids wrapping the slot update in try/catch and rolling it back. A test should make decoding fail at index `i` and check that `p.next`, `p.used` and the existing cached handles are unchanged afterward.